Translations and compositions of materials always transfer row by row, even to a server destination where other tables go a block at a time. Their rules only ask whether the material a row names is already in the destination: a translation is added only if its material is there, and a composition lacking a material adds it and is saved again. On a server, these tables should go in blocks, with each row getting the same answer it would get on its own. On the embedded destination they should still go row by row, and the reason given should name the rule.

Today both rules are made with SetForm::None. The translation rule on tblMaterijalPrijevod has a skipAdd and the composition rule on tblMaterijalSastavnica has a retrySave. The path test reflects this. It requires any rule with keyCondition, skipAdd, onAdd or retrySave to have no set form, and it counts these two among at least six row-only candidates. So choosePath sends both tables row by row whether the destination copies in one statement or takes blocks. The reason is not cost. Neither rule does anything a block cannot do: each asks whether tblMaterijal holds the row named by IDMaterijal, or by Sifra and SifraZ.

I am giving each rule its own set form, AddedWhereNamedFound and RetriedApart, and describing what they name with namedTable, namedKey and namingFields. The blocks then ask tblMaterijal once per block, before the block's writes. For a translation, each row to be added gets the answer its own statement would have given. For a composition, the block ends before the first row naming a material that is missing. That row goes on its own, as row by row, where its save may fail and be retried, and the next block asks again and sees what it added. I could have folded both into DependentRows or WrittenAfter, but neither fits. The skip and the retry depend on what the destination holds, not on the row's values, so separate forms are more honest.

The one statement has no way to do a per-row lookup with a conditional skip or a retry. So these forms belong to the blocks only. firstRowOnlyRule narrows to SetForm::None, and firstRuleNotCopied stops the copy path for anything beyond Transform, WrittenAfter and DependentRows. A dependent table brought with materials takes only Transform and WrittenAfter, which is why firstRuleNotBrought exists. The runBlock change must tell a Null key apart from a row the rule takes apart, so the reason it logs is right. failureText now takes an exception_ptr instead of rethrowing the current exception, probably because the failure is handled outside the catch. That still needs a look where it is called.

There are edge cases to keep in mind. A Null in a naming field names nothing, and values compare as text, as "namedKey = ?" would. AddedWhereNamedFound must have exactly one naming field, because its skipAdd is exactly "the first naming field's row is missing". RetriedApart needs at least one naming field. A composition that is the first row of a block and lacks its material ends the block at once. It must still make progress on its own row and not loop.

In the tests, the row-only candidate count drops to more than four: partners, notes, machining and components. The consistency test should let skipAdd pair only with None or AddedWhereNamedFound, and retrySave only with None or RetriedApart. It should check that each new form carries its named table, key and naming fields. It should also split the expectation in two: copies take only the copied forms, while blocks take those plus the two new ones. Whenever a rule forces row by row, the reason should read "a rule acts on each row of tblX: " followed by the rule's what.

A separate test should go through rowRules and find exactly two rules with the new forms. For each, a server destination should give Path::Blocks with the reason "keys looked up a block at a time", and a copying destination should give Path::RowByRow. That pins down that the change widens the blocks path without quietly letting the one statement take rules it cannot honour.